A launch that may show a card issuer's page (checkout, wallet, card tokenizer, card manager) refuses to start only when no page-process program is found at all. If the host names some other executable, the launch goes ahead and fails only at the issuer's page, after the customer has typed their card. Such launches should also refuse, with error 202, when the named program is not this component's page process. Every refusal should name the path that was tried. Checking should not slow down repeated launches, and should see the program the way it will really run.

Today launchInputError checks issuer pages in one place. When the launch is IssuerPages::mayShow and RazuzSDKConfigurationManager::shared().pageProcessProgram() is empty, it returns an sdkNotIntitalized error saying the program "(zidedova-page-process) was not found". Setting a nonexistent path makes the getter return an empty string, so that case is caught. Any existing executable is accepted, though. With /bin/true in that slot, all four launches start, and the fault only shows up when a page must be rendered. The message also never says which path was tried, so a host cannot tell whether its own setting or the package's search was used.

I want to check identity, not just existence. Looking at the file name or the executable bit would not catch a wrong binary, so I ask the program. The page process will answer "--version" with a fixed line, pageProcessVersionLine(), which holds its name and the component's version. WebPageProcess::isOwnProgram(path) runs the program and compares its output. The run has to match how the page process is really started: only programEnvironment's variables, its own process group, standard input and error on /dev/null, and nothing else open. Otherwise a program that answers in the test could behave differently when it actually runs. To avoid two copies of that fork-and-exec setup, I'm moving it into a shared startProgram, and the real page-process start should probably go through it as well. That part still needs a look when I wire it up.

The edge cases come from running a stranger's binary. It might never exit, so the answer gets a 3-second bound. After that the whole group is killed and the program itself reaped, and the result is "no answer" rather than "not ours". It might print endlessly, so reading stops once the answer passes 256 bytes. It might answer with its own version text, as /bin/sleep does, so only the exact line followed by a normal exit counts. Each program file is asked once and the result kept, so later launches cost nothing. A timeout is not kept, because a slow first start should not condemn the program forever.

The error building moves into a helper, pageProcessProgramError, which launchInputError calls only when issuer pages may show. For the empty case it appends the places that were searched, taken from programsSought: the host's choice, or else the package's places. That puts the attempted path in the not-found message too. For a program that exists but is wrong, the message starts with the path and says it is not this component's program that shows card issuers' pages. It names the --version line it expected. Both messages still end with the install-or-setPageProcessProgram advice.

The existing test becomes a table of cases: a nonexistent path, /bin/true (no answer), and /bin/sleep (a different --version). Each case runs all four launches and expects exactly one 202 error apiece. Each message must contain both the path and the expected phrase, no screen may be presented, and IssuerPages::never must still pass. Afterwards, setting the build tree's own program and then the empty string (found by the package, twice, so the cached answer is used) must let the launches through.

A second test pins down the way the program is asked. It uses a shell script in a temporary folder that appends its arguments and environment to a file, then prints the right version line. I set a host-only variable, launch three times, and read the file back. The first line must be "--version", it must appear exactly once, and the host variable must appear nowhere in the recorded environment.